When the main window finishes a long command, such as publishing the item pages, exporting the item list or running a rename, the keeper gets at most a plain OK box. Nothing offers to open what was just made, such as the entrance page in the browser. A long list of what happened has nowhere to go except the main text. A risky yes/no question always has Yes as the Return-key answer. The message boxes should be able to carry an extra action button, an optional "Show Details..." text, and a question that defaults to No, and the test hook should see all of these.

Today every box goes through the private Show with only a kind, the text and the standard buttons. If Yes is among the buttons, it becomes the default. AskYesNo simply calls Question with Yes|No. The test hook records a Request holding kind, title and text, then hands back queued answers. There is no way to rename a button, attach detailed text or flip the default, so the result messages the main window should show can't be built through this class.

I don't want to add a growing list of parameters to Show, so I'll bundle the extras (offer caption, details, defaultNo) into a small MessageExtras struct that defaults to empty. Existing callers stay untouched. For the offer I'll reuse a standard button rather than add a custom one, so the return value stays a StandardButton and the hook can answer it like any other. Apply fits, exposed as kOfferTaken, and its caption is replaced by the offer text. InformationWithOffer shows Ok plus that button and returns true only when it is chosen. AskYesNo gains a defaultNo argument that defaults to false, so current callers still get Yes.

Request gains details and defaultNo so tests can check them. InputText's record must fill them with empty and false. A box with an empty offer or empty details must not touch those parts. Tests should pin that taking the offer opens the entrance page, that leaving it does nothing, and that a browser which fails to start yields an error naming the page.